scene-capture can only reach a state through --keys and --frames. The explorer page, though, describes a state as a link whose query holds keys, steps, edits and undos. To capture what a link shows, someone must translate it by hand, and edits cannot be expressed at all. I want scene-capture to accept a --state option that takes that query, pasted in any form, and draws exactly what the page would. Bad combinations should be refused before anything is written. A node that doesn't exist should be reported in one line while the picture is still produced.

Today the capture tests drive the program with --keys, --frames and --output. They check, among other things, that bad options are refused with exit code 2 and a one-line message before any file exists, and what a run says when it has no display, too little address space or a full device. Nothing lets a caller hand over the page's own description of a state. That description is the query of its link, with keys, steps, edit and undo parameters in order. The parsing of that query belongs in the shared edit-script code, probably as something like readStateQuery. Its tests there cover the accepted forms: bare, with a leading "?", as a full URL, or with a trailing "#" fragment. scene-capture then only needs to feed that script in.

The alternative would be more flags that each mirror one query parameter, but that fights the ordering. Steps, keys and edits interleave, and an undo refers to the edit before it. One string read by the same parser the page uses keeps the two in agreement. It also means a link can be pasted as-is.

Refusals need care. --keys and --state both describe where the run starts, so they must not be combined, and the message should say "--keys is not allowed with --state". A query mixing frames and steps is already an error for the parser. In the capture command that error should come back prefixed with the option, as "--state: frames: not together with steps". Both belong in the test that runs before anything is written, with exit code 2. A different case is an edit naming a node the figure lacks, such as figure/9. That should not stop the run. The program should log one line naming the node and still write the picture. Scene-export probably gets the same option, and it has its own refusal for an Escape key that would quit early. That needs a look but is separate from this test file.

The test on a display should pin down behaviour by comparing pixels, not by trusting descriptions. "keys=x&steps=40" must draw exactly what "--keys x --frames 40" draws. Adding an angle edit to figure/3,1 must change the picture. Applying that edit, undoing it, and then a bad edit on figure/9 must give back the unedited picture exactly. The same run's log must mention figure/9. Reading the PNGs back needs the image library's readPng and RgbImage, and returning picture and log together needs std::pair.

The log check is the fragile part, since GL drivers print their own lines. Counting against a plain run on the same display is sturdier than matching the whole text. The undone run should have exactly one more newline than the --frames run, so any driver chatter cancels out. Each capture should also assert success and a readable file, so that a failure points at the right step.